"Export panels..." in a report window writes the true-size wall panels of a rectangular horn straight to a DXF, SVG or PDF file after a single file prompt. It never asks where the mouth is cut, so the panels always run the full horn length. The profile export already offers that choice. The panels should offer it too: cut at a length from the throat, or where a given size is reached. That means using the same export dialog with panels selected. A circular horn should still be refused with the existing explanation, before any dialog opens.

Today Exportpanels1Click builds a PanelsKit by calling WallPanels with an empty mouth limit. It works out a preset file name from the report's path, asks Prompts().ExportFileName for a path, and calls WriteKitFile with the shared printer's page size. Exportprofile1Click is separate. It lazily creates a TExportForm, a window-modal dialog that already has the mouth-limit controls, format choice and paper handling. The panels path has no way to pass a limit because it skips that dialog completely.

I would rather not add mouth-limit prompts to the panels path, which would duplicate the dialog. The dialog gets a "Curves" group with Walls and Panels radio buttons, built only when the horn is rectangular. Both menu items then go through one OpenExport(bool panels) helper. It creates the dialog if needed and checks the matching button whenever the group exists. Because the dialog is kept between uses, each opening has to set the choice again. Otherwise "Export profile..." after "Export panels..." would still have Panels checked. For a non-rectangular horn there is no Panels button. Exportpanels1Click still calls WallPanels and catches the exception, so the user sees the same refusal message through ShowProfileFailure. It returns without opening the dialog, and that keeps the wording in one place. With the writing moved out of this file, the QDir and kit_files includes go, and QRadioButton is needed here.

On the dialog side, choosing Panels should retitle an export dialog "Export panels". It should disable Step and show a note that panels are drawn as finely as cutting needs. It should disable CSV and switch to DXF if CSV was checked, since panels are drawings only. The page count should also be recomputed. The dialog builds the kit itself with the limit the user gives. Whether ExportClick handles the file preset and the template printing for panels is something I still need to check on the dialog side.

The test should become data-driven. For a flat horn, triggering Exportpanels1 should open a visible dialog with Panels checked, the "Export panels" title, DXF selected, CSV and Step disabled. A length limit and a size limit should each reach a written DXF or SVG file. For the circular bass horn it should check the exact refusal text and that no dialog exists.